Three places in the program (the answer-key player, the notebook check and the lab's startup) each spell out the same "kit or no kit" choice of the scatter start state and the notebook's kit code. They can drift apart, and a session without a kit must behave identically everywhere. That choice should be made in one place.

Right now AnswerKeyProgram::play picks the WorksheetRunner start state with `kit ? kit->scatterStartState() : RandomSource::startState`. It also hands NotebookRecorder either the kit's code or an empty QString. NotebookCheck and LabProgram repeat the same two ternaries. If one copy changed, say a different default start, a lab start without a kit would stop matching what the checker replays. I'm moving both decisions into static helpers on Kit that take a possibly-null pointer. Kit already owns scatterStartState and code, so the null case belongs with them. I'd rather do that than add a free helper near the runner. kit.cpp then needs to include randomsource.h.

With the helpers in place, play calls the start-state helper and wraps the code helper's std::string in QString::fromStdString. An empty std::string still gives an empty QString, so notebooks recorded without a kit keep an empty code column. A test should pin that down: with a null kit, the helpers return RandomSource::startState and an empty code, and a kit's values are passed through unchanged.